When devsim finishes, its summary reports each LAN module's serial loader, but it says nothing about web images that web-capable modules take over TFTP after "$SYCN". The summary should report, per module, whether an image was stored, its size, the requested name, and how many "$SYCN" arms occurred, so test runs can be checked.

At shutdown, main already loops over the fleet's serial loaders and prints one line for each, with the phase, the image size and the block count. The FleetServer now keeps a WebImageReceiver for each web-capable module and exposes them in fleet order through webImages(). Giving each receiver a similar line, right after the loader lines, keeps the summary consistent. Using webImages() instead of looking up by address means modules with "webImage": false have no receiver and so print nothing.

The line gives the module's address through ipv4TextNet and the armCount. It gives the stored size and requested name when image() holds a value, and "none stored" when it doesn't. The byte text is built from a temporary std::string and handed to printf through c_str(). The temporary lasts until the end of the full expression, so the pointer stays valid. A test should check that a module armed by "$SYCN" with no transfer reports "none stored" along with its arm count, and that after a transfer it reports the byte count and the name.